The dedupe, keyword and validation steps always record their removals under a fixed step id of their own. A step row can be run more than once in a clean run, or at another position, so removals get filed under the catalogue step rather than the run that actually made them. Removals should be attributed to the step instance that ran. Direct callers such as tests must keep today's attribution when they don't specify one. Correct attribution matters for any report that breaks removals down by step.

Right now `removeWith` calls `list.markRemoved(i, kDuplicatesStep, ...)`. The validation walk uses `kValidationStep` and `FilterList` uses `kKeywordsStep`. These steps run through the catalogue rows, and the runner builds a `StepInput` without `run.step`. The rows never see that identity, so the `markRemoved` record can name a step other than the run that did the work. I want each entry point to take the step to record. The rows pass it through from the input, and the runner fills it in as `static_cast<StepId>(run.step)`.

I could have the runner relabel removals after each step, or keep a global "current step". Both are fragile, because the list is walked with yields and another command may run in between. Passing the id down explicitly is simpler and local. The parameter goes last with a default of the old constant, so existing callers and tests compile and behave as before. Both `RemoveDuplicates` overloads need it. The short one now forwards `kDuplicatesStartKeys` explicitly so it can reach the trailing `step`. `removeWith` just threads it to `markRemoved`. For validation, the shared `walk` takes the step, and `ValidateList` and `ValidateCurrent` both forward it, so both rule sets record the same id. The headers need the step catalogue include for `StepId`. The rows' lambdas use `in.self`, so `StepInput` probably gains that member, and the runner's aggregate initializer must match its field order.

A test should run dedupe with an explicit step id that differs from `kDuplicatesStep` and check that removed entries record it. It should also check that the default call still records `kDuplicatesStep`. Running it on both slot widths covers both template paths. Matching checks for keywords and validation would be worthwhile too.